The reply timeout for a key connection is fixed at 300000 ms in the socket class. Tests that exercise a lost or stalled connection, or run against fake keys, can't use a shorter wait. The wait should be settable per build, and normal builds should keep a suitable default.

CKavroSocketIns has kReplyTimeoutMs hard-coded to 300000. That is the longest wait for one reply, except for a parked event wait, which lasts until the next event or Cancel. If no reply comes in time, the connection counts as lost (0x8010002E) and is not used again. The value is chosen to be longer than a key's slowest command plus a confirmation on another connection ahead of it. That is right for real keys, but it makes any test that waits for a timeout take minutes. I will keep the constant and the parked-event exception, but take its value from a build-level KAVRO_KEY_REPLY_TIMEOUT_MS. The comment will point there, because the reasoning about slow commands belongs with wherever that macro gets its default.

The macro has to be defined for every translation unit that includes this header. Probably the build files need to supply it, or something needs to give it a default of 300000. I still need to check where that happens. Test builds can then set a small value. Tests should confirm that an unanswered reply fails with 0x8010002E within the configured time and that the connection stays unused afterwards. They should also confirm that a parked event wait is still not cut off by this limit.